Two per-user settings that the Windows build reads from the registry have no test to hold them. One says whether a named sound event has a sound in the current scheme. The other is the desktop's menu show delay. Both are easy to get wrong at the edges: an empty value, a path longer than the read buffer, a delay that is not a number, or one stored as a number instead of text. The wanted result is a test that pins down exactly what each setting reports in those cases. It must leave the user's real desktop setting as it found it.

The settings tests already check that the system answers sensibly in a fresh prefix and that the menu font keeps the system's style. Nothing exercises IsSoundEventEnabled or GetMenuShowDelay against controlled registry contents. As I read them, the sound check looks at the default value of AppEvents\Schemes\Apps\.Default\<event>\.Current under HKEY_CURRENT_USER, reading wide text into 8 bytes. The delay comes from MenuShowDelay under Control Panel\Desktop. I want the test to state those rules so that later edits cannot change them quietly.

For sounds, the interesting cases follow from that 8-byte buffer. With no key at all the answer is false, and an empty string is also false. "a.w" plus its terminator fills the buffer exactly and must read as set. A full media path overflows the buffer, and that overflow must still count as set rather than as a failure. I use a throwaway event name, MosaroTestSound, so no real scheme entry is touched. I delete its tree before each case and once more at the end, so every case starts clean and nothing is left behind.

For the delay, I write text values straight into the real Control Panel\Desktop key. That means I first save whatever MenuShowDelay holds, with its type and bytes, and put it back afterwards if it existed. The cases are these. "250" gives 250. "abc" gives 0, and so does an empty string. A run of 31 sevens gives 0 because the number does not fit. A run of 32 ones gives 0, which I take to be the case where the text no longer fits whatever buffer the reader uses. A REG_DWORD value also gives 0, because the reader expects text, not a number. A missing value gives 400, the usual default. The gap between "present but unusable" (0) and "absent" (400) is the rule most worth pinning down.

I prefer to drive the real registry over mocking the reads. These functions are thin wrappers, and their edge behaviour comes from the API's return codes, such as the more-data result and type mismatches. A fake would only repeat my own assumptions. The cost is touching the user's hive, which the save and restore covers for the delay and the scratch key covers for sounds.

The test should use ASSERT only where setup failure makes the rest meaningless: creating the sound key and opening the desktop key. Per-case checks stay as EXPECT with the input (for sounds, only whether a value was written) streamed into the message, so one failing case does not hide the others. Whether the functions need changes to meet these expectations is something I still need to check against their current code.